The lens arrow-node test file does not match the layout the project's formatter produces. Some test-data rows are wrapped even though they fit on one line. Some comparison calls break their last argument in an awkward place instead of putting it on its own continuation line. The same drift shows up in the other lens and class-name tests. A formatting check, or a developer who runs the formatter, would rewrite these lines and leave unrelated noise in later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the arrow-node tests are laid out partly by hand. In constrainedMovesArePinnedAndClamped_data, the "along y, x pinned" row is split across two lines even though its whole stream fits within the column limit. Its neighbours, such as "along y, past the maximum", are longer and have to stay wrapped. In hoverShowsTheHoverPicture_data, the "an up-down handle" row also starts on a new line. The formatter instead keeps the first operands beside newRow and lines up the second picture path under the first shift operator. In hoverShowsTheHoverPicture itself, both QCOMPARE calls break inside convertToFormat. The formatter puts the whole second argument on its own line, aligned under the first argument of QCOMPARE.

I am only applying the formatter's choices, not picking a style by hand. The neighbouring "a left-right handle" row is slightly longer, so it stays wrapped. That mixture looks inconsistent, but it is exactly what the tool produces. Reflowing every row by hand would just be undone by the next formatter run. Nothing else in the file changes. The newRow names, column order, picture paths, points and numbers all stay the same, so the data-driven rows and their expected results are identical.

The other test files drift in the same way and need the same pass. That covers the class-name rows, the lens host helper chooseRow, the side-view lambdas and QCOMPARE lists, and the view-keys factory rows. The lens catalogue tests also change alongside this, with new cannot-be-read rows and a different root element in the camera entry. That belongs to separate behaviour work, not this reformatting. No new test is needed here. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.